The message for an equation such as "~1~*CH4*1e-400" calls "1e-400" a number in exponent form. That is misleading, because the evaluator has no exponent notation at all: it multiplies a value followed by "e" by the constant e, with or without a blank between them. The same confusion covers "1E5", "CH4E-3" and "~1~E-3".

The refusal should quote exactly the value and its "e". It should say that the evaluator reads this as the value times e, that "1e-5" means 1 times e minus 5, and that numbers belong in plain digits, with "*e" where the constant is meant. A case like "1E5" should be named for its stray name "e5".

Today the fault check looks for something shaped like a number in exponent form and quotes the whole thing, such as "1e-400", "1 e-400" or "1E5". That framing is wrong at its root. The evaluator's rule is simpler and wider: any value followed by a lone "e", a blank between or not, is a product with the constant e. So "1e+-400", "1e-(5)", "CH4E-3" and "~1~E-3" are all the same mistake, and the current pattern probably misses or misdescribes several of them. I'll name the fault after what the evaluator actually does, quoting only the value and its "e": "1e", "1 e", "CH4E", "~1~E". "1E5" is different, because there "e5" is read as a name, so it should fall to the existing unknown-name message instead.

The equation cases in this table need their expected text updated. "1e-400" and "1e-5" should expect the "value followed by \"e\"" wording, and "1E5" should expect the "neither a data item, a database source nor a number" wording. The bench tests need a way to build the long message from just the quoted part. The results-page expectations change the same way. Some inputs must still pass untouched: "~1~*2*e", "~1~*e-5", "(~1~)*E", and functions starting with "e" such as "exp(1)" and "2exp(~1~)". Earlier passes like "~1~*2e" and "~1~e-5" no longer do.